The current (now-playing) row in the playlist is drawn in bold, and the lyric line is bold too. With a CJK list font, Qt resolves that bold to the family's separate bold face, a second font file of megabytes kept in memory. I want these bolds to be the same face the list already draws with, only thickened, so no extra face gets loaded. I also want a test that pins this down.

Today ApplyListFont builds the list font from state_.listFont with ToQFont, copies it, calls setBold(true) and hands that to model_->SetBoldFont. The top panel does the same for the lyric edit. A QFont that only says "family X, bold" lets font matching choose the family's bold face. For Japanese fonts that face is a separate file, which is where the memory goes. Going by the header comment I plan to write, the bold Qt measures each header section with probably hits the same cost.

My fix pins the face first. I resolve the drawn style name through QFontInfo, set it on the font with setStyleName, and only then set bold. Matching then keeps the regular face and thickens it. I'll add two helpers in japanese_fonts: one that holds a font to its face, and one that gives the bold of that same face. ApplyListFont applies the held font to the list itself as well, so the list and its bold row resolve to one face. The lyric edit uses the bold helper and stays italic on top of it. The test loads two rows with Index=1 and asserts four things. Row 1's FontRole is bold. It has the list's family and pixel size. QFontInfo reports the same style name for it as for the list font. Row 0 has no FontRole at all.